The blit trace can watch one address and log every blit whose destination might touch it, but which blits count is only loosely defined. Nothing pins the edges of the destination window: exactly where it ends, and what happens with a negative BLTDMOD that makes the row step small, zero or negative. When I watch an address while hunting a corrupted write, I need to trust that every blit reaching it shows up in the trace file and that nearby blits stay out. The window rule should be stated and held by tests at its boundaries.

The existing blit-trace test already sets a watch, runs a few blits and checks the trace file and region log. It checks that the first destination region and the $350000 one are reported and that the $02F000 blit is not. It never probes how far a blit's destination window reaches relative to the watched address. The rule I want to hold is this. The window runs from BLTDPT to 2 bytes past BLTDPT + (2 × width + BLTDMOD) × height. When that row step drops below 1, it runs only to 2 bytes past BLTDPT + 2 × width, so a negative modulo cannot collapse or reverse the span.

I'll extend the same test rather than write a new fixture, because the watch is already set up there and the trace file already exists. The new blits are plain D-only clears around $20010, each chosen to sit on one side of an edge. One starts exactly on the address and one starts a word past it. Then come ends at 2, 3 and 4 bytes before it, using modulo 1 to get an odd row step. Two clears use a row step of exactly 0, at distances of 2 and 4 bytes. A row step of 1 still multiplies by the height, which tells it apart from the clamped case.

Checking the result means reading logs/blit_trace_pc.txt line by line. I skip blank lines, '#' comments and the line for serial 1 from the earlier part of the test. I also assume each remaining line starts with the blit serial. The three earlier blits put the new ones at serials 4 onward; if earlier blits are added later, that offset has to move.

I'll compare two strings, each listing serials with their case labels, rather than counting lines or matching raw serials. That way a failure names the window that leaked in or went missing, and a serial outside the new range shows up as "?" instead of crashing on an index. I should also check whether the trace code's window computation already matches this rule for the clamped and odd-step cases. The expectations here are the specification it has to meet.